Single-channel biquad filtering tops out at the AVX2 form, which runs eight frames of one channel per step. On processors with AVX-512 that leaves half the vector width unused. We want a single-channel form that runs sixteen frames per step when the processor supports it. The filter stages should choose it once initialisation has found the processor fit for it. Its output must still follow the scalar recurrence to float rounding, with error no worse than the eight-frame form's, including at low cutoffs.

Today the look-ahead header declares weight blocks for the SSE pair and single forms, the four-frame state update, and the eight-frame single form. The eight-frame weights are each output's dependence on the block's inputs, on x[n-1] and x[n-2], on y[n-1], and on the step y[n-1] - y[n-2]. They are expanded in double precision over up to kMaxFrames frames, then rounded once. To feed a sixteen-frame AVX-512 step, I need weights unrolled over sixteen frames, so kMaxFrames goes to 16 in the unrolling code.

A full 16×16 matrix of input weights would be wasteful. The weight of x[n+i] in y[n+k] depends only on k - i, so every row is the same response shifted by one lane. I store a single strip of 32 floats: fifteen zeros, the sixteen response values, and one float of padding. InputRow(i) then returns a pointer at inputs + 15 - i, and loading sixteen floats from there gives row i with zeros where an output comes before its input. This also keeps the struct small enough to share a union with the eight-frame weights inside the coefficient block. I keep the y1/step split for the same reason as before: at low cutoffs the weights of y[n-1] and y[n-2] nearly cancel, and rounding those two large weights separately would grow into the output.

Elsewhere, the boolean wide flag becomes a three-way choice of forms, and the coefficient block records which forms its weights are for. The lookahead test should run the AVX-512 form beside the others, in place and out of place, split across two calls. It should assert the same tolerance against the scalar output, and skip when avx512f, bw, vl or dq is missing.